The "current time" and "date/time" insert commands write the system locale's long time format, and that format includes the time zone name. Readers of the page take that zone for their own. The inserted time should keep the locale's long time layout but leave out the zone. Dates should still use the short format.

Today TagInserter builds the text inline with QLocale::system().toString(time, QLocale::LongFormat), and that appends the zone. QLocale::ShortFormat would drop the zone, but it also drops the seconds in some locales, so it is not a fix. I'll take the long time format string and remove every "t" field that is outside single quotes. A quoted literal containing "t" must survive, so I toggle a quoted flag on each apostrophe. The removed field leaves stray spaces, and simplified() collapses them. I'm putting dateText and timeText as free functions in TagTexts so they can be tested without a window. I also point the three inserter slots at them.

A test should pin several locales at a fixed date and time. en_US should give "12/9/26" and "1:05:07 PM". de_DE should give "09.12.26" and "13:05:07". en_GB should give "09/12/2026" and "13:05:07". In each case the zone must be gone and no space left behind.